Three places each decide for themselves whether the distance text means "ALL" (a distance sweep), and they are separate copies of the same upper-case-and-compare. The screen tab check, the input check and the calculation must agree exactly on what counts as "ALL". That rule should live in one place, and the results should stay the same.

In this file, distanceTab uses a local isAll that copies the text, upper-cases it with std::toupper and compares it to "ALL". The input checks and the calculation run each carry their own upper helper and do the same comparison. All three agree today: any case, and no trimming, so " ALL" or "ALL " is not a sweep. They could drift apart, and the tab check would then accept what CHECKINPUTS refuses. I am putting one readsAll in text_value next to textValue, since this file already includes that header. It checks for length 3 and compares each character case-insensitively, so no copy is made.

I am keeping the no-trimming rule on purpose, and the header comment says so. That way nothing changes in behaviour. Once isAll is gone, the algorithm and cctype includes here can go too. A test should pin "all", "All" and "ALL" as true, and " ALL", "ALL ", "AL" and "" as false. It should also check that distanceTab still appends "M" only when the text is not "ALL".